When the enclosure simulator hits a circuit table it cannot solve, the failure passes silently: the frequency sweeps, the step response and direct solves just return a failure flag. The user sees no result and no reason. Every such failure should show the "General Circuit Error!" message.

Right now the inline SolveCircuit in the header hands back whatever solver_.SolveCircuit(circuit_) returns, false on success, and nothing else happens. In the sweep template and in StepResponse, a false from checkCircuit or solveChecked simply returns false. No message comes out anywhere, so a bad circuit looks the same as an empty plot. The message text is catalogued under 5300 and should go through ShowErrorBox and LookupText.

I'd rather not make every caller check the return and raise the box, because that spreads the same call around and some caller would get missed. Instead I'll add one free function, showCircuitError, declared in this header so that the step-response file can use it too. SolveCircuit moves out of line so it can report the failure itself. Every failure branch calls showCircuitError once and then returns as before. An invalid driver still returns false quietly, since that isn't a circuit error. I still need to check whether existing callers already show their own message, which would mean two boxes. A test should confirm that exactly one error is reported when checkCircuit or solveChecked fails, and none on success.